The assembler (qlnasm) and the disassembler (qlndis) each carry their own identical code for reading an input file under the 256 MiB cap. We want one shared routine for this, so a fix made for one tool also lands in the other. The messages and the cap should stay as they are.

Each tool's main opens the input with std::ifstream in binary mode and clears errno first. On open failure it prints "<tool>: cannot read <path>: <strerror>", falling back to EIO when errno is zero. It then reads 65536-byte chunks while the buffer holds no more than qln::kFileReadMax, so it stops at most one chunk past the cap. If the size ends up above kFileReadMax, it reports "larger than the 256 MiB a tool reads". This works on pipes as well as regular files. Apart from the buffer's name (file in qlndis, input_bytes in qlnasm), the only difference between the two copies is the tool name in the messages, so I'll move the logic into a helper in the tools' common directory. It takes the tool name, the path and the output vector, and returns false once it has already printed the error. Each main then returns 1 when the helper fails.

I'm keeping stream reading instead of stat-ing the file for its size, because a size query doesn't work for pipes. The helper has to keep the errno-reset and EIO fallback, and the exact wording of both messages. A test should cover a missing file, an empty file, a file exactly at kFileReadMax, which must be accepted, and one byte over, which must be rejected. The prefix should be checked for each tool. Any build files probably need the new header/source added.